When a cube program fails to compile, the error message often leaves out the line of the first error. It can also give the line of something else the compiler printed before the error. And when a build is too big for the chip, the player says only that it "does not fit", followed by a raw sizes line. The simulator command words the same problem differently.

Wanted: build errors that reliably name the line of the first real error. Size failures should say plainly how much flash or RAM the program needs and how much the chip has, worded the same everywhere.

Today `BuildFailure` looks for the first place in the whole log where the file name and a colon appear, and separately for the first ": error:". It reads digits only after that file mention. Compiler output often starts with a line like "prog.c: In function …" or with a warning. In the first case the digits are empty and no line is reported. In the second a warning's line can be reported as the error's line. The two searches are never tied to the same line of output.

I will split the log into lines and take the first one that starts with the file name and a colon and also contains ": error:". From it I read the digits right after the prefix, and only when they are not empty and a colon follows them. This skips "In function" lines and warnings, and it ignores a file name that only shows up inside some other text. If no line matches, the message is still the plain "does not compile". The compiler's own text stays in the log and is not copied into the message.

For size failures I add `NotFittingMessage` next to `SizesLine`. It takes the chip's name and limits from `sizes.chip` instead of a hard-coded ATmega8535. If flash is over the limit, it reports flash. Otherwise it reports RAM, counting data, bss and the stack allowance. The simulator's `TooBigMessage` should build on it and keep its frames-too-many hint, and the player engine should use it in place of the sizes line.

Tests should check that a broken program reports the exact error line. The compiler's text, such as ": error:", "collect2" or "ld:", should reach stderr only with --verbose. The too-big message should state the chip's 8,192 bytes.